The traffic indicator and the Bluetooth socket calls are process-wide singletons today. Every transport reports into one global counter, and tests swap the Bluetooth calls globally. So two links share one indicator, and tests of different links interfere with each other. Each phone link should count its own traffic and use its own Bluetooth calls. The main window's indicator should show that link's traffic.

Right now transports call ReportTraffic, which feeds TheTrafficCounter(), a static counter. OpenPortChannel reaches Bluetooth through TheBluetoothSockets(), which returns whatever SetBluetoothSockets last stored under a mutex. That shared state is why a test has to drain the global counter before it measures, and why the virtual-phone tests have to patch the sockets for the whole process. I want CPhoneLink to own a CTrafficCounter, declared before m_channel so it outlives every channel. SetChannel hands the counter to each channel through SetTrafficCounter. The link also keeps a BluetoothSockets member, initialised to SystemBluetoothSockets(), and passes it into OpenPortChannel. UseBluetoothSockets fills any empty query or connect member with the system call, which keeps the old "empty means real" rule.

I drop the globals instead of keeping them as fallbacks, so nothing can still report into a counter nobody reads. The channel needs a null check, because a channel with no counter counts nothing. CMainFrame builds its indicator from the session's link counter, and the desktop test reports through it. A unit test should show that connecting a link over a scripted port puts bytes in that link's counter: some received, and at least the "AT\r" probe sent.